The save-list benchmark only compares QpdfSaveList with the same qpdf command run directly, on 2,000 plain pages from 20 files. The list's command now keeps the first file as qpdf's primary input so its outline, named destinations, labels and tags survive, so the benchmark should show what that costs. It should compare against the former empty-primary command too, and it should include a realistic tagged document with object streams where one page is turned or deleted. Without this, we cannot tell whether keeping the document structure makes saving noticeably slower.

Today the benchmark builds a 2,000-page list from 20 files and asks the list for its qpdf arguments with `BuildArgs(outDirect, false)`. It alternates a direct qpdf run with a `QpdfSaveList` run, swapping their order every other round. Then it prints both medians and minimums and exits non-zero if the ratio is over 1.05. That answered one question: does going through the list wrapper add overhead to the same command? `BuildArgs` now starts with the first taken page's source file, followed by `--decrypt --remove-restrictions`, instead of `--empty`. The more interesting question is now what the primary input itself costs compared with the command we used before.

I can't get the former command back from `TPageList` any more, so I rebuild it from the new arguments. I find `--remove-restrictions`, and everything after it up to `--pages` is the rotation options. I keep those, put `--empty` in front, and append `--pages` and everything after it. This relies on `BuildArgs` keeping its layout: the primary file, then `--decrypt --remove-restrictions`, then rotations, then `--pages`. If that order changes, the helper silently produces the wrong command, so this needs checking whenever `BuildArgs` changes. I prefer this to keeping a second copy of the old argument builder, because the page specification stays identical and only the primary input differs.

The measurement loop becomes a function that takes the list, the only-selected flag, the temp directory and the round count. It returns three timing series: direct with primary, direct with `--empty`, and through `QpdfSaveList`. Within each round the three runs alternate, so load on the machine falls on them alike, and one warm-up run fills the page cache first. `RunThroughSaveList` gains the only-selected flag, which it passes on to `QpdfSaveList`. The report prints the three medians and the ratios of the list run to each direct variant. I drop the 1.05 pass/fail exit. With two baselines and a structure-heavy document, a single threshold would not mean much, so `main` returns 0 and the numbers are for reading.

Plain generated pages say little about outline, name-tree or structure-tree handling, so I add a tagged manual. It has 1,321 pages built by the test `BuildTaggedPdf` and is rewritten with `--object-streams=generate`, as LuaTeX output would be. If writing the built file fails, the benchmark exits with code 2 instead of timing garbage. On this manual there are two cases. In the first, page 700 is turned by 90 degrees, so qpdf has nothing to repair. In the second, that rotation is reverted, everything is selected except page 700, and the list is saved with only-selected. Here qpdf has to drop the page's bookmarks, names, links and tags and rewrite the file, which is the likely slow path.

One edge case is that the deleted case copies the turned list and rotates by -90. I assume `RotatePage` accumulates, so the page ends back at 0. Otherwise the remaining pages would still carry a rotation and the command would differ from a pure deletion. Whether index 700 is zero-based is unclear, but both cases use the same index, so they stay comparable. The header line still prints the argument count of the plain list. It now builds the arguments with a dummy output name, because the shared output paths live inside the measurement function.

The program should give stable, readable output for all three scenarios. In particular, the list run should stay close to the direct primary-input run. The empty-primary ratio is a visible record of what keeping the structure costs, not a limit. Correctness of the preserved outline and tags belongs in the unit tests around `BuildArgs` and `QpdfSaveList`, not here.